Reading the same fields of a document table record after record costs a by-name field lookup on every read. Readers that walk many records should be able to resolve a field once and reuse it across index changes, seeks, moves and edits, while still seeing exactly the values a by-name read gives.

Today the engine interface offers only Value(std::string_view), so every read resolves the name. In the SQLite engine that is ColumnIndex(field) on each call. DocumentRecordReader asks for its fields by name for every record, so a long walk repeats the same lookup over and over. The column position does not change while the table stays open, so I want to resolve it once. I'll add a small FieldHandle holding the column, defaulting to -1. The engine gets Field(name), which throws HostError for an unknown name and ignores letter case, and Value(FieldHandle). I'll make the by-name Value delegate to the handle version so both paths share the pending-edit and append logic.

The handle version must reject a negative column or one at or past m_columns.size() with HostError, since a default or stray handle would otherwise index out of range. It is valid only until Close or the next Open. TBFTable forwards both calls. DocumentRecordReader caches a handle per field and looks up each name on its first read. Tests should check that handle reads match name reads across several indexes, Prior, Seek, a pending SetValue and Post, and that FieldHandle{} and FieldHandle{10000} throw.